The backup and restore windows are near-identical dialogs. Each has a read-only file-name field, a browse button, an action button and 返回, and each builds its own copy of the widgets and layout. Any fix to that layout has to be made twice, and the two windows can drift apart. They should share one definition while keeping their titles, object names and action labels.

Today TForm_restore derives straight from QDialog. Its constructor builds Edit1 and SpeedButton1, 2 and 3 and lays them out itself: a label row with the field and browse button, then the buttons row, with a fixed size constraint. It also wires 返回 to reject. TForm_backup does the same thing line for line, differing only in the object name, the caption and the action text (备份 versus 恢复). I'm moving that construction into a shared base in the backup header, DatabaseFileWindow. It takes those three strings, creates and lays out the widgets, and connects SpeedButton2 to reject. Then TForm_restore includes that header and inherits from the base. The public widget pointers stay public with the same names, so code that reaches Edit1 or the buttons should keep compiling. Callers still need a check.

The base must not connect SpeedButton1 or SpeedButton3, because those slots belong to each subclass. Connecting them in the base constructor wouldn't reach the derived slots anyway. So each subclass constructor keeps its own two connects, and TForm_restore still resolves m_target before or alongside them. A test should check that the restore window keeps the Form_restore object name, the 系统恢复管理 title and the 恢复 label. It should also check that 返回 still rejects.